The CLI's JSON output (library listings, shown presets, instruments and the monitor lines) can abort with an exception when a preset or instrument name isn't valid UTF-8. Such a name should print with a replacement character, and the command should go on working.

In this file, `printFound` writes its list with `list.dump(2)`. The JSON library's dump throws on invalid UTF-8 by default. Preset names read from .syx files are arbitrary bytes, so one bad name kills the whole listing. The same plain `dump` calls appear in the other commands and in the monitor's one-line output. I want one shared printer in cli_support that dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. It defaults to an indent of 2, and -1 gives a single line. Every call site uses it instead of replacing calls one by one with ad-hoc arguments. Passing `ensure_ascii` false keeps valid non-ASCII names readable.

While I'm touching these files, `isSyx` has its own `std::transform`/`tolower` lowering, which I'm replacing with the shared `LowerCase` from ascii_case.h. That lets the `<cctype>` include go. cli_support's `lowered` and the instrument parser's helpers get the same treatment. A test should feed a preset name containing a lone 0xFF byte and check that `--json` prints U+FFFD and exits with kOk. It should also check that `.SYX` is still recognised as a .syx file.